The compressor's `tokenize` and `detokenize` methods raise NotImplementedError ("not yet") today, both when called from Python and when the module's own encoder calls them. They need to actually work. `tokenize(text)` should split a str into runs of whitespace and non-whitespace, exactly as `re.findall(r"\S+|\s+", text)` does. `detokenize(tokens)` should join a list of strings back into the original text. A Python subclass that overrides either method must have that override honoured when the module calls the method internally. Tokenizing large texts should also be fast, because the encoder runs it on every file.

Right now all four entry points, the two Python-facing wrappers and the two direct entries the module's own code uses, just call a helper that sets NotImplementedError and returns null. So the compressor can't run at all. The headers for binding, state, refs and errors already exist. What's missing is the behaviour.

The behaviour to match is a Python-level definition. `tokenize` calls the module global `re`'s `findall` with the token pattern, and `detokenize` joins with the empty string. Tracebacks should point at the definition lines (38, 41) and the body lines (39, 42). I'll keep a `Trace` per method and attach those line numbers to every failure path. For `detokenize`, `PyUnicode_Join` with the empty string is the whole body. For `tokenize`, calling `findall` every time would be correct but slow on huge inputs. So I'll scan natively with the existing token scanner, but only when the semantics are provably the same. That means the global `re`, and its `findall`, are still the objects start-up imported in `g_state.original`, and `text` is an exact str. If anyone monkeypatches `re` or `findall`, or passes a str subclass, None, or any other type, the call goes through the real `findall`. That way the errors and results are whatever it produces. I'll also require the result to be None or an exact list, raising the expected-type error otherwise.

The native path works on each PEP 393 kind directly. Counting the tokens first lets me allocate the list at its exact size, with no growth copies on lists that may hold millions of items. If creating a token fails partway, the unfilled slots stay null and list deallocation skips them, so returning null after dropping the `Ref` is clean. For one-byte ASCII text I build tokens with `PyUnicode_New(len, 127)` plus a memcpy, which avoids a max-char scan. A single character goes through `PyUnicode_FromOrdinal`, so it comes back as the host's shared one-character string, the same object findall would return. Latin-1 text and the wider kinds use `PyUnicode_FromKindAndData`, which picks the narrowest kind and so gives canonical strings.

Override dispatch is shared between the two methods. An exact `CompressorType` can't have an override, so I skip the attribute lookup entirely, since the encoder dispatches once per file. Otherwise I look the name up on the instance. If it resolves to our own function (`is_own_function` against `tokenize_def`/`detokenize_def`), the native body runs. If not, I call the override and check that it returned None or the exact expected type (list for tokenize, str for detokenize), mirroring the typed return. A lookup or call failure is reported at the definition line. The wrappers bind arguments with the signatures `(text)` and `(tokens)`, check the exact type of the argument, and call the direct entry with `skip_dispatch=1`, because Python's own method resolution already picked this implementation.

Nothing else should need to change, assuming `tokenize_def`, `detokenize_def`, the `Str` entries (`re`, `findall`, `token_pattern`, `empty`, `text`, `tokens`), `g_state.original` and `call1`/`call2` already exist. I should check that, along with whether `check_exact_type` sets its own traceback, since I return null from it without adding a frame.

Tests should compare `tokenize` against `re.findall(r"\S+|\s+", ...)` on empty, ASCII, Latin-1, BMP and astral texts, including leading and trailing whitespace. They should check that single characters come back as shared objects and that `detokenize(tokenize(t)) == t`. They should check that monkeypatched `re`/`findall` and str subclasses take the fallback path, and that overrides in a subclass are called from internal use while their wrong return types raise. Wrong argument types should raise, and the traceback lines should be correct.